Opening the Restore Backup dialog reads every backup and the current state before the window appears. With many or large backups the program freezes, shows no progress, and cannot be cancelled. The dialog can also open larger than the screen, with its buttons out of reach, when a remembered size came from a bigger screen. The comparison always lists every field, so the few that differ are hard to find. The dialog should open at once and fill in as backups are read. It should show progress when reading takes a while, and Cancel should stop the reading. The user should be able to show only the fields that differ, with that choice remembered. The dialog should fit on the screen it opens on.

Today the constructor of frmRestore reads everything before building any widgets. It calls state::ReadPartyOfBackup for each backup and state::ReadPartyOfFile for the state, all on the window's thread. fillList then writes each row's party text, money and tooltip straight from parties_. Nothing is drawn, and no Cancel can be pressed, until the last file is read. That is the freeze. The size logic runs only once. It sets the list's minimum width from widthOfColumns, which sums header()->sectionSize. Because the last column stretches, that sum is the width the column currently has, not the width it needs. It flips the splitter to vertical only if the minimum hint is wider than the screen. It then restores the remembered size without limiting it to the screen.

I want the reading moved off the window's thread. I'll use a single QtConcurrent::run with a QPromise<ReadParty> that reads the state now first, then the backups newest first, one at a time. Each result goes out as it is ready, and a QFutureWatcher's resultReadyAt hands it to partyRead on the window's thread. I considered a loop with processEvents and a QProgressDialog, but that makes reentrancy easy to get wrong. I also considered one task per backup, but parallel reads would compete for the same disk. Only the read itself goes to the thread. The SequenceSettings copy it receives has started, finished, progress and knownContent cleared, so nothing of the window is called from there. For cancelling, a keepGoing predicate on promise.isCanceled() goes into ReadPartyOfBackup. That signature probably needs to change in the state code, which still needs a look. The destructor cancels the future. The task holds only copies, so it can finish on its own after the dialog is gone.

Read gains a done flag, and the UI must handle rows that are not done yet. showRow draws a single row: "reading…" while it is pending, then the party and money, or the short failure reason in italics. fillList leaves those columns empty and calls showRow. showComparison says it is still reading when either side is not done. Restore stays disabled until the selected backup is read. A double click accepts only when Restore is enabled, because otherwise it would bypass that check. partyRead ignores a backup index outside backups_. It refreshes the comparison only when the state now arrives or when the arriving backup is the selected row. A progress bar with the range backups plus one appears only if reading is still going after 400 milliseconds, so quick opens never flash it.

A new "Only differences" checkbox filters the comparison, and its state is stored in QSettings alongside the size. Rows that are the same are hidden rather than left out, so the count in the summary stays whole. When the state cannot be read, nothing differs, so the filter is ignored and every field shows. The current item becomes the first visible row. The tab order places the checkbox between the list and the comparison. The old text and the new text now both go through ShownWords.

Sizing has to follow the data as it arrives. widthOfColumns switches to the larger of sectionSizeHint and sizeHintForColumn. fitWidth only ever grows the list's minimum width. It invalidates the layout and moves the splitter under the list once the width no longer fits, and it runs after every row and every comparison. fitToScreen takes the owner's screen and subtracts the owner's frame. It shrinks the comparison's minimum height, down to the header plus three rows, before the buttons would fall off the screen. showEvent moves the frame inside the available area.

Tests should wait on readingDone before pressing keys. They should also check that Cancel works while reading is still running, that the checkbox hides same rows and keeps its state across openings, and that the dialog is wide enough for its columns once every backup has been read.